Three ways a request can fail to end properly. When a server sends a header line longer than the receive buffer and keeps the connection open, the request stalls in httpReadingHeader and only Abort ends it. A server that keeps redirecting to the same place is followed with no limit. And calling Abort and then StartGet before the thread pumps lets the aborted request's queued completion end the new request's wait early. Each request should end on its own: a failure for an overlong line or a relocation loop, and exactly one completion for the newest request.

Today an overlong header line does not end the request. The client sits in httpReadingHeader for as long as the peer holds the connection, and only Abort gets it out, with error 3. If the peer closes instead, the request even reports success: error 0, status 200 and an empty body. A caller waiting on OnRequestDone either hangs or receives a result that is wrong. I want the client to notice that the line cannot fit, fail the request with error 4 and the text "HTTP line too long", and close the connection itself, because the peer may never close it. Closing matters as much as the error code. A test should check that the server sees the client close the connection. It should also check that the next StartGet on the same client starts with a clean buffer and gets "fine".

Relocations have no limit. Each Location answer starts one more connection, so a 302 that points back to the same path loops for ever. I am capping the count at 20 followed relocations per StartGet, with the count reset in StartGet. The next relocation fails the request with error 5 and "too many relocations (more than 20)". Resetting the count per StartGet matters, so that a client reused for many requests does not build up counts across them. The bound also needs care about where it is checked. The original request plus 20 followed relocations gives 21 connections, and the 21st answer's Location is what fails. The test should pin that count at exactly 21, so the cap cannot drift by one either way.

The stale completion comes from how kMsgRequestDone is posted. SetState(httpIdle) posts it with no arguments, and HandleMessage calls OnRequestDone with whatever completionError_ holds when the message is handled. After Abort, the idle transition queues a completion. If StartGet runs before the thread pumps, that message is still waiting. It then fires for the new request's wait and carries the new request's error state. kMsgSetIdle and kMsgRestart already carry requestSerial_ in WParam for this kind of check, so I follow the same pattern. kMsgRequestDone will carry the serial in WParam and the error in LParam, so the error is captured when the message is posted.

StartGet will record the accepted serial in completedSerial_. HandleMessage will drop any completion whose serial does not match it. I considered comparing against requestSerial_ directly. A separate field makes the rule clearer: "the request whose completion someone is waiting for". I will also update the header's contract comment. Every StartGet still ends in exactly one OnRequestDone, and a completion queued before the next StartGet is accepted is dropped.

For the abort test, the first answer sends "old " and holds. I wait until those bytes arrive, then call Abort, rewind the stream and call StartGet again at once. The second answer pauses 300 ms before sending the rest of its body. Without the serial check, done would be set before "body" arrives. With it, the request ends with error 0 and "new body". After waiting a little longer, doneCount must still be 1.

The failure-row table grows by two rows, an overlong line and a relocation loop. The overlong server sends far more than the buffer and then holds, so the only way the row can finish is through the client's own close. The old stall test goes away, since its expected behaviour is the bug. Error codes 4 and 5 should get named constants in the header so that callers and tests can refer to them.